The test sources do not match the project's formatting style. Some continuation lines are misaligned, and elsewhere lines run past the column limit. The tests should be reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In GivesTheHeadAsReceivedAndTheBodyUnchanged, the header list passed as the third argument to test::fixed_answer has its continuation lines indented three columns further than the argument start just after the opening parenthesis. A formatter that aligns arguments to the open bracket would flag them. The fix is to shift those lines left so each pair lines up under the first argument. The pairs, their order and the duplicate Set-Cookie and set-cookie entries stay exactly as they are, because the test depends on the head arriving unchanged.

This is purely a layout fix, so I am not restructuring the lambda or the call. I am applying the same pass to the sibling test files: wrapping over-long signatures and EXPECT_EQ calls, and realigning the other fixed_answer call. No new test is needed. The existing tests should simply still compile and pass as before.